The graph code keeps all of its data in one program-wide table. Every function that tallies, loads, sorts or finds the maximum reads and writes that table, and graphs are drawn from it. This means a graph can't be built or tested apart from that shared state. The tests have to reset it and read it back through a global, and the graph wizard and the drawing code are tied to whatever was last written there. The table should be built, sorted and measured as an ordinary value that the caller owns. It should work the same way for the wizard, the drawing code and the tests.

Right now `CountFieldValues` and `LoadCardValues` each start by calling `GD.clearCategories()` on the global `GD`. They then append labels and counts into it, using slot 0 as a placeholder and slots 1..catCount as the categories. `FindMaxCount` sets `GD.graphMax` from slot 1 onward, or to 0 when there are no categories. `SortGraphCategories` reorders `GD.graphLabels` and `GD.graphCounts` together. It sorts as text unless the field is a number field and we are not showing all data. Nothing here needs a global. The functions simply return their result through a shared object, so the pipeline has no owner and depends on call order.

The shape I want is this. The two loaders construct a fresh `GraphTable` and return it. `FindMaxCount` and `SortGraphCategories` take a `GraphTable&` and work on it in place. A default-constructed table already has the slot-0 sentinel (`graphLabels{QString()}`, `graphCounts{0.0}`, `catCount` 0). So starting from `GraphTable t` matches what `clearCategories()` used to produce, and the early return on a bad field number still hands back an empty table. `clearCategories` stays as a member, but these functions no longer call it.

I could have kept the global and added overloads, but that would leave two sources of truth. Another option is a class with methods. A free-function API that returns a value and mutates by reference keeps the call sites almost unchanged and makes data flow visible. `graphType` also comes out of the table. It is a presentation choice, not data about categories, and drawing should take it separately. The clipboard test probably now calls `DrawGraph(table, GraphChoice{})`. Whatever drives drawing from the wizard will need a look so that the kind of graph reaches it by that route. The wizard also stops including the graph-data header and connects to `GraphWizNextPage` and `GraphWizPrevPage` as members, so the page logic probably has to carry the table it builds.

On edge cases: the field bounds check `field < 1 || field >= kFieldSlots` and the card loop bound `c < kCardSlots` stay as they are. An out-of-range field still yields zero categories. `FindMaxCount` on an empty table still gives 0, and with values that are all negative it still starts from slot 1 rather than from 0. Sorting still uses `stable_sort` and rebuilds the vectors with the sentinel in front, so the slot-1 convention survives sorting.

Every place that uses `GD` has to change. The `extern` in the header goes, along with the definition here. The tests stop reading `zv::GD` and use the returned table. Other code in the program that touches `GD` or `graphType` still needs to be found and moved over, since the compiler will complain otherwise.

The tests should pin down several things. Tallying keeps values whole and in first-appearance order, with the right counts and the right maximum. Sort order depends on field kind and on the show-all mode. Equal number labels keep their order. The maximum for all-negative values is one of those values. Tallying works past forty cards. One more point is worth checking: reassigning a table variable from a second load gives a clean table with nothing left over from the first. With value semantics that falls out naturally.